The test and bench helpers each carry their own copies of the same low-level routines: picking a free loopback port, reading a process's state or parent from /proc, checking whether a pid is alive, and listing every pid. The copies have already drifted. One port picker omits SOCK_CLOEXEC and calls bind before the length is set. The /proc scans in the bench code each re-parse the stat line by hand. We want one shared implementation that the supervision helpers, the bench code and the other test helpers all use, so that a fix made once applies everywhere.

The supervision helper header currently defines its own freePort, which binds a loopback socket to port zero, reads the assigned port with getsockname, closes it and returns the port. It also defines processState, which takes the letter after the last ')' in /proc/<pid>/stat. It defines parentOf, which parses the number after that, and processAlive, which treats a missing state, 'Z' or 'X' as dead. allPids walks /proc for numeric names. Near-identical code lives in at least two other helper files and a bench file, each written slightly differently.

I'm moving these into one shared header, support/proc_scan.h, under zelvo::testing. The supervision header then includes it and pulls the names in with using-declarations. That way every existing caller inside the supervision namespace keeps compiling unchanged, and kernelPids and the rest keep calling processAlive, allPids and so on by their short names. Qualifying every call site would also work, but using-declarations keep this file's churn to the definitions themselves. Adding forwarding wrappers would just reintroduce a second definition.

The shared versions have to keep the semantics this file relies on. processState returns 0 when the process is gone. The state is parsed after the last ')' so that a comm containing parentheses doesn't confuse it. processAlive has to reject both 'Z' and 'X'. That last point matters for the bench code. Its processesRunning and foreignKernels used to skip only 'Z', and they'll now go through processAlive, so they also drop 'X'. That is a small, intended tightening. Those bench scans also need procFile and programOf from the shared header, the program name being cmdline up to the first NUL. The other helper file lives in a different namespace, zelvan::test, so its using-declaration has to name zelvo::testing explicitly. Some includes here, such as dirent.h and the socket headers, may now be unused. I'll check before removing them, because other code in the file probably still needs some of them.

Tests should pin down a few behaviours. freePort returns a nonzero port that can then be bound. processState returns 0 for a reaped pid. processAlive is false for a zombie child before it is waited on. parentOf of a forked child equals getpid. allPids contains getpid.